The simulated camera driver hands out bare `SimCamera*` pointers from `Attach` and `camera(slot)`. Once the driver lock is released, another thread can `Detach` the same slot and free the camera, leaving the caller with a dangling pointer. `Unplug` and `Replug` have the same gap internally. The driver's shared state is also only marked "guarded by mutex" in comments, so the compiler cannot catch an unlocked access. A camera a caller holds should stay alive for as long as it is held. The lock discipline should be machine-checked, as it is being made elsewhere in the platform code.

Today `SimDriver::Impl` holds a plain `std::mutex` and three members: `slots`, `handles` and `next_handle`. Only trailing comments say they are guarded. `Attach` creates the `shared_ptr<SimCamera>` for a slot under the lock and returns `camera.get()`. `camera(slot)` does the same read. `Detach` moves the `shared_ptr` out of the slot under the lock and then works on it outside the lock. So if one thread calls `camera(slot)` or `Unplug(slot)` while another detaches that slot, the first thread's raw pointer can outlive the last owning reference. `Unplug` and `Replug` both fetch the camera through `camera()` and then call `camera->impl()` with no lock held, so they are exposed to exactly this.

The fix for lifetime is to stop discarding the ownership the slot already has. `Attach` and `camera()` should return the `std::shared_ptr<SimCamera>` itself, copied under the lock. A detach then only drops the slot's reference, and the caller's copy keeps the object alive until it is released. I considered keeping raw pointers and documenting that callers must not race `Detach`, or holding the driver lock across `impl()` calls. The first leaves the bug to every caller. The second would nest the driver lock around camera internals and widen the critical section for no gain. `Unplug` and `Replug` become holders of a local `const std::shared_ptr`, which covers their own window.

For the locking, I'm moving this file to the same annotated mutex type and scoped lock from `platform/mutex.h` that the other platform files are adopting. The members get `GUARDED_BY(mutex)`, and `Find` is marked `EXCLUDES(mutex)` because it takes the lock itself and must not be called with it held. Clang's thread-safety analysis can then reject an unlocked read of `slots` or `handles` rather than relying on a comment. For `next_handle`, the attribute goes before the default initializer. Every `std::lock_guard` on this mutex, in `Attach`, `Detach`, `camera`, `Open`, `Close` and `Find`, switches to the scoped lock so that the analysis sees each acquisition.

Edge cases stay as they are. An invalid slot still returns `nullptr`, which converts to an empty `shared_ptr`, and an empty slot returns an empty pointer, so the `== nullptr` checks in `Unplug`, `Replug` and callers keep working. `Attach` on an occupied slot still returns the existing camera and does not create a new one. `Detach` already works on a moved-out `shared_ptr`, so it needs no change beyond the lock type.

Other code has to follow. The header declarations of `Attach` and `camera` change their return types. Every caller, probably tests and any harness that stores a `SimCamera*`, needs a look so that it holds the `shared_ptr` instead. A `.get()` that is kept around would reintroduce the dangling pointer. Whether `<mutex>` is still needed in this file once nothing uses `std::mutex` also needs checking. The build should compile this file with thread-safety warnings enabled, or the annotations check nothing.

A test should attach a slot and take the camera through `camera()`. It then detaches the slot and confirms the held camera is still usable, with `impl()` still answering, and that `camera()` now returns empty. A second test should run `Unplug`/`Replug` on one thread against `Detach`/`Attach` on another, under a sanitizer, to show there is no use after free. Invalid slot numbers should still give empty results from `Attach`, `camera`, `Unplug` and `Replug`.